Today korvel can keep a finished map only as the screen shows it, either as a PNG or SVG via --plot=, or as CSV numbers via --data=. That is not good enough for papers and talks. Users want to ask for the map drawn afresh at print quality as a PDF, SVG or PNG figure, and to choose the PNG resolution and the page size in millimetres. Bad values should be refused with a line that says why, and exit code 7. korv has no figure, so it should refuse these options and explain the reason rather than calling them unknown.

The header's LongOptions holds plot_files, data_files and rate_map. parse_long_options fills it in the order the arguments come, and it ends the program with exit code 7 on a bad plot file name, an empty --data=, or any "--" argument it does not know. The overload that takes only plot files, which korv uses, refuses --rate-map and --data=. Its comment calls them "unknown", but it really refuses them with a line of its own saying the program draws the stress/temperature map alone. Nothing lets a user ask for a print-quality figure.

I will add a list of figure files, since --figure= may be given again like --plot=, and a figure::FigureOptions for the dpi and page size. For --dpi= and --figure-size= the last one given wins. Keeping dpi, width and height in a type of the figure module lets the renderer take them as one value, and the Program struct can hold the same type. The limits go in the header comment: a whole number of dpi from 30 to 2400, a size of WIDTHxHEIGHT in millimetres with each side from 40 to 1000, and figure names ending in .pdf, .svg or .png in any case. The plot-files-only overload refuses the three figure options with a line of its own, different from the rate-map line. The header needs to include figure/figure_options.h, and the file-level comment and help text get the new options.

The tests should cover these things. With no options given, the defaults are 300 dpi at 160x120. Mixed case in the extensions must be accepted. An uppercase X should probably also work as the separator. Both ends of each bound must be accepted, and fractional millimetres too. When the options repeat, the last value wins. Values out of range, non-digits, and a missing separator must give code 7 and the exact reason line. korv must refuse each figure option with its own message.